The window model behind the main window still carries opaque names that are hard to read and maintain. The class is called Formmain, controls are named by number (Picture1 to Picture5, Line4, Shape2, Option1), some handlers are named Picture1_MouseMove or Form_Load, and one method name is in Japanese. The container names follow the same pattern. Anyone reading the Qt window code or the tests has to keep a mental map of what each number means. The model, its controls, containers and handlers should have descriptive English names, with behaviour left exactly as it is.

The Qt main window is a thin shell over a model object, Formmain. ScoreView forwards mouse and key events to methods named Picture1_MouseMove, Picture1_MouseDown, Picture1_MouseUp and Picture1_KeyDown. PitchStrip reads Line4 to place its indicator and calls Picture4_MouseMove. The window loads through Form_Load, closes through Form_QueryUnload, and redraws the score on resize by calling a method named 線引き. Containers are numbered: Container::Picture1 through Picture4, plus a Picture5 control that the widget builder skips. None of these names says what the thing is. The code only makes sense because its comments explain it, for example the note that `Picture4` is the pitch-bend strip.

I want to rename the model and its members to say what they are, and change nothing else. The class becomes MainWindowModel, and its DeviceOpener type goes with it. Picture1 is the score view, so I name it scoreView and the container ScoreView. Picture2 and Picture3 become notePanel and positionPanel, Picture4 becomes pitchBendStrip, and Picture5 becomes backgroundPictureBox. Line4 becomes pitchBendIndicator, Option1 becomes accidentalOptions, and Shape2 becomes toolboxFrame. The handlers become scoreMouseMove, scoreMouseDown, scoreMouseUp, scoreKeyDown, pitchBendMouseMove, load, queryClose and redrawScore.

I could leave the model names alone and add readable wrappers only in the Qt layer. That would give the project two vocabularies for the same objects. The tests already talk to the model directly, using Command4, HScroll2 and the Song fields, so a wrapper would not help the readers who need it most. Renaming at the source keeps one name for each thing everywhere. The Song fields get the same treatment in other files: udtNotes becomes notes, NoteRec becomes Note, varCCCount becomes changeCount, and so on.

In this file, one pitfall is that widgets are also looked up by string name. containerFor calls widgetFor("Picture2") and similar, and refresh calls widgetFor("Picture4") to update the strip. These strings have to match whatever name the model gives each control, so they become "notePanel", "positionPanel" and "pitchBendStrip". A string the compiler cannot check would fail quietly. Controls placed in a panel would get no parent, or the strip would stop repainting, without any build error. I need to confirm how the model records control names so that the lookup keys match exactly. The radio-button handler loops over the three accidental options, and only the array name changes there. The toolbox frame still has to be lowered below the tool pictures. The comment on PitchStrip should name pitchBendStrip, not the old identifier.

Outside this file, the header moves to view/MainWindowModel.h, so every include has to follow, including the benchmark fixture. The model's own source, the Window test helper, the playback tests, the random editing test and the benchmarks all need the new member names. The compiler will catch almost all of these. The string keys and any names written to disk or shown to users are the exceptions. I should check whether control names are persisted anywhere before I rename them.

For testing, the existing suites are the main guard. The playback tests check button pictures, visibility and play-cursor positions. The random editing test checks song invariants over thousands of actions. Both should pass with only identifier changes. A widget-level check that the note and position panels are parented under the score view, and that the pitch-bend strip widget exists under its new name, would pin down the string lookups that the compiler cannot check.